Auto-sectioning a very large text can produce a result that reaches 2 GiB. The editor's positions are 32-bit, so that result cannot be held correctly. Such a text should be refused with a clear message in place of a broken result. Callers also need a way to learn the result's size before building it.

Today the sectioned size exists only as Layout::Size. That needs the full vector of boundary cuts, stored as uint32_t offsets, so there is no cheap way to ask how big AutoSectionText(text) would be. I want to split the boundary scan into ForEachBoundaryLineFeed, which takes a callback. BoundaryLineFeeds then becomes a thin wrapper over it. The size arithmetic moves into a free SectionedSize(textSize, cuts), and Layout::Size uses that too. AutoSectionSize then only counts cuts and never allocates the vector or the output. I return int64_t so a size past the 32-bit range comes back unharmed, and the caller compares it against 2 GiB. AutoSectionTooLargeMessage gives the refusal text in GBK. The header needs <cstdint> for the new return type.

AutoSection itself should check the size and refuse with that message; I still need to confirm where that check goes. The section numbering side probably gets a matching NumberedSize. A test should pin AutoSectionSize(t) == AutoSectionText(t).size() across texts shorter than 14 bytes, texts with one cut, and section counts that cross a digit width such as 9→10. It should also check that the message text is exactly "结果超过 2 GiB" in GBK.